A teacher running a roll call from the front of the room wants a global hot key that works while another program, such as a slideshow, has the focus. The key should bring the draw window up floating and start or stop it, and a presenter remote should answer the questions it asks. Today the tests' in-memory toolkit cannot drive or record any of this, so the behaviour goes untested.

The memory toolkit already acts as a test double: it keeps per-window state, and drivers such as chooseMenuItem and tick call the window's event handlers directly. The Toolkit interface is gaining setHotKey, floatWindow and askWithRemote, so the memory toolkit has to implement them, and tests need drivers to fire them. setHotKey first clears the window's key. It returns Unsupported when hotKeysSupported is off and Taken when the key is in takenHotKeys; otherwise it stores the key and returns On. Clearing first matters because MainWindow::takeHotKey falls back to re-registering the old key after a failure, and a failed attempt must not leave a stale key behind. floatWindow logs "float" or "unfloat" and un-minimises the window when it floats it. askWithRemote counts the question and then answers it through the usual showMessage queue, so existing answer scripting still works.

pressHotKey returns false when no key is registered, matching the Unsupported and Taken cases, and otherwise calls onHotKey. stroke forwards a key to onKeyStroke. Tests should pin down the three-press cycle: float and start, stop, unfloat. They should also cover Escape cancelling the key prompt, a taken key falling back to the old one, and remoteQuestions counting only questions asked through the remote.